The help window keeps its own private routine for reading a help file whole, built on the stdio opener that the common file layer is giving up. Help files should be read through the shared file layer, with the same UTF-8 path handling and error messages as every other file.

Today the help code has an anonymous-namespace ReadWholeFile. It opens the path with OpenFile(PathFromText(path), "rb"), holds the stream in a unique_ptr that calls fclose, and freads 64 KiB chunks into a string. On a short chunk it checks ferror and throws FileError(errno or EIO). The common layer is replacing OpenFile and OpenFileText with NativeFile, so this helper loses its opener. It also duplicates work every file reader now needs.

I could port the helper to NativeFile here. I would rather drop it and call the ReadWholeFile(const std::string&) that the common header now declares, so there is one implementation. That leaves cerrno, cstdio and memory unused here. The header says the shared function throws Error with the file error's message, while the old code threw FileError. I still need to check that whatever catches the help-load failure catches the right type. Tests should cover three things: an empty file and a file longer than one chunk come back byte-exact, a missing file raises the file error's message, and a non-ASCII UTF-8 path opens. Other users of OpenFile across the project still need a look.